The stabiliser and reveal-history passes live inside the effect base class. They read and write a shared per-frame struct and the base's member bag, look up motion parameters by name in the middle of a GL pass, and hard-code texture units 0 to 2. That makes the stage hard to test alone, hard to reuse, and easy to break when other passes change. I want the stab/reveal step to stand on its own. It should own its targets and programs, take a read-only frame description, and report what it produced: the frame input and the reveal texture. Its behaviour should stay as it is now.

Today FXBase::RunStabStage takes a mutable FrameValues. It keeps its state in fx_.stab and fx_.revealField and decides whether to run from person, edgeSmooth and revealWanted. When the size changes it reallocates two RGBA8 ping-pong targets and draws with either the same-size or the general program. Its result goes back into f.frameInput. RunRevealPass compiles "reveal_history.glsl" lazily, reads Motion_Sens and Motion_Decay through ParamValue, clamps decay to 0..0.999, and draws on fixed units 0, 1 and 2 with the base's Quad(). The stage's inputs and outputs are implicit. It reaches into shared state, parameter lookup, unit numbering and the quad, so it can only be exercised through a full Render.

I'm moving it into a self-contained stage object. It holds the two double buffers, the size, the warm counters, the ran flags and revealFailed_ as private members. Init compiles the stab program and its same-size variant up front. Release frees the programs and targets and resets the size and flags. Run takes a const FrameContext and returns a small outputs struct holding frameInput and reveal. Nothing upstream gets mutated. I prefer this to keeping the member functions on FXBase and only splitting the state, because the base header is being slimmed down to the host-facing lifecycle anyway, and the mask stage is being split out the same way. A uniform Init/Release/Run shape is what lets the pipeline own the ordering.

Run's control flow changes. The early returns become an if/else with a ready flag, so the function always reaches the point where it reports outputs. frameInput defaults to the host input texture, and it is replaced by the stab target only after a successful draw. If allocating either stab target fails, both are released and the caller still gets the host input. The reveal texture is reported whenever the reveal buffer's newest target exists, including on frames where the stage is inactive. The reveal targets are not released when the stage goes inactive, so I want to check that consumers downstream really should see the last reveal result on inactive frames, as they could before through fx_.revealField. The warm logic has to stay exact. Both counters are set to 2 on first activation and on a resize, and reveal's counter is reset when reveal turns on. The reveal "warm" uniform is 1 only when both counters have reached zero.

The reveal pass no longer names its program file. It takes it from a setup value, so an effect can choose it. The motion parameters come from f.params.motionSens and motionDecay, and the step comes from f.previousStep. The clamp that used to sit next to ParamValue has to move to wherever the context maker fills in motionDecay, which still needs a look. Texture units go through units::Pass(n) so this stage can't collide with units other code reserves. The quad comes from the context.

Other things have to change with it. The pipeline must call the stage and feed frameInput into the mask stage, and FrameStages has to hold it. FXBase's Init and Clean must call Init and Release. FrameValues, StabState, RevealState and ParamValue go away or get replaced, and the test accessor changes from Inspect to Stages().

Tests should pin down these cases. With the stage inactive, frameInput equals the host input and no draw happens. With it active, frameInput is the newest stab target. A size change reallocates and re-warms. When allocation fails, the host input is returned. A reveal compile failure latches and stops retrying until Release, and Release clears that latch along with the ran flags and the size.